There are two copies of the "fill a program's byte buffer with CP932 text, cut only at a character boundary" logic. One lives in the Windows text helpers and one is a private device-name copier for the non-Windows MIDI device caps. They should become one shared routine, so both sides truncate names the same way and any fix reaches both.

Today copy_program_name in the Windows program_text helpers walks the text with cp932_char_length. It stops before the next character would reach size, copies that many bytes, terminates, and reports whether everything fitted. The MIDI port code has copy_device_name, which runs the same loop against MAXPNAMELEN after file_name_for_program. The routine needs nothing Windows-specific, only cp932_char_length. So I am moving it into the header-only cp932 header as an inline copy_cp932_text, which every system's build already has. That header then needs <cstring> for memcpy. Keeping it in program_text would leave the non-Windows side unable to reach it.

Callers change with it: the MIDI caps hook, module_file_name, profile_string, get_open_file_name, drag_query_file, and midiOutGetDevCapsA, which now passes sizeof szPname. The old declaration goes away. Tests should pin down four things: size 0 returns false and writes nothing; a double-byte character is never split at the limit; text that exactly fills size minus one fits; and a trailing lone lead byte counts as one byte.